After a model output passes its shape check, callers read its extents by indexing the array's raw shape again, as the top-k head reader does with values.shape()[1] and [2]. That only works if the raw shape has exactly the rank the check expected. If the network adds or drops unit axes, the reader can pick the wrong extents, or read past the end of the shape. Extents and strides used after a check should be the same ones the check validated, and this should hold for every caller. Then the check and the read cannot disagree.

In greedyLocked, checkOutputShape validates topk_v against {1, any, any} and then discards what it learned. The code pulls chunks and perChunk from values.shape()[1] and [2]. It uses them to build the expected shape of topk_i and to size the loop over candidates. The problem is that the check probably looks at axes in a normalised way; elsewhere the intent is "whatever axes of 1 the network adds or leaves out". Positions 1 and 2 of the raw shape are not guaranteed to be the checked axes. The same pattern of checking and then re-reading shape() or strides() appears in the other callers too.

I will have checkOutputShape return the axes it matched, shape and strides together, and have every caller read from that. Here, chunks and perChunk come from the returned axes of topk_v, so topk_i is held to extents that were actually checked. I could instead normalise by hand at each call site, but that would duplicate the check's own logic and invite drift. Returning the result also lets the function become nodiscard, so a caller that ignores it has to say so. In build, the "h" check exists only to refuse a bad backing once, so its result is explicitly discarded with a void cast. The other callers change alongside: feature mean subtraction, the FSMN-VAD readers, Nemotron's column reads, and Canary's requireAtLeast.

A test should feed a top-k head whose topk_v carries an extra or missing unit axis and confirm that chunks and perChunk come out right. It should also confirm that a topk_i whose extents disagree is refused with processingFailed.